The PSD code decodes PackBits rows in two places, and each has its own private copy of the same routine. One copy is in the layer compositing file and the other is in the PSD reader. The two copies are identical now, but any fix to bounds handling or to the -128 no-op has to be made twice. If they drift apart, the flattened image and the layers will decode the same data differently. I want one PackBits row decoder that both paths use, with no change in behaviour. It should also be reachable on its own so it can be tested directly.

Right now the layer file has an anonymous-namespace `UnpackRow` that `ReadChannel` calls once per row. It reads a signed header byte n. For n >= 0 it copies n+1 literal bytes. For any other n except -128 it repeats the next byte 1-n times, and -128 is skipped. It returns false if the input runs out before the row is full, if a literal run would read past `size`, or if any run would write past `rowBytes`. The PSD reader has its own copy of the same body, which it calls when `compression == 1`. The two copies match character for character, so the only problem is the duplication.

My plan is to move the function out of the anonymous namespace in the layer file, give it external linkage under the name `UnpackPsdRow`, and delete the reader's copy. Both call sites will then use that one function. I'm renaming it because `UnpackRow` is too generic for a name with external linkage in this namespace and could clash with another format's helper. I could instead make one file include the other's internals, or move the function into a shared format utility. The layer file already holds the PSD-specific decoding, though, so putting it there is the smallest move.

The body stays exactly as it is. Zero-length input fails at once unless `rowBytes` is 0. A -128 header uses up one byte and writes nothing, so a row made only of -128 bytes still ends in failure when the input runs out. The bounds checks subtract on the smaller side, `size - i` and `rowBytes - o`, which keeps them from wrapping.

The reader file cannot see the new function unless it is declared somewhere. I need a declaration in a header that both files include, probably the existing one that already declares `ComposePsdLayers`. Tests should call `UnpackPsdRow` directly and cover these cases:
- a literal run and a repeat run filling a row exactly;
- -128 being skipped;
- failure on truncated input, on a literal run longer than the remaining input, and on a run that overruns `rowBytes`;
- trailing input left over after the row is full still returning true.